The results window should hold its own copy of the measurement and of the file descriptions it shows. Today it borrows the owner's file record and exposes a public measurement field that callers write into directly. Showing a measurement, with a matching caption, should happen in one explicit step.

Right now ResultsWindow is built from an owner, a const reference to the main window's MeasurementFiles, and the dialogs seam. It keeps that reference and reads it at every repaint to rebuild the caption. The measurement itself is a public measurementSet member that the constructor clears and callers fill in directly, and there is a global resultsWindow pointer besides. The window therefore depends on the lifetime and later edits of the owner's record. Its caption also only follows the files when a repaint happens. I'll have the window own a MeasurementSet, a MeasurementFiles and its ReportTexts. A single setMeasurement(data, files) call will store both, set the caption and schedule a repaint. The constructor will take the dialogs first, with an optional owner, and start with an empty measurement and the caption "VELKView".

The tests have to follow. This high-DPI chart test fills a MeasurementSet held in a unique_ptr, probably because the set is large. It then hands the set to setMeasurement before the window is shown, instead of writing into the window. Other tests should check three things: the caption updates on each setMeasurement, a new window is empty and titled "VELKView", and the charts still render the same as renderChartImage renders them.